The end-to-end tests copy the same "walk from the start spot to the goal with the button held" routine into several fixtures. A change to how a maze is walked means editing every copy, and the copies can drift apart. One shared way to play a level through is wanted instead.

Right now the Features fixture's `win`, the walking fixture's `walk`, and `PlayingTest::walkToGoal` each repeat the same steps. They find the centres of the ColorStart and ColorGoal spots and run `findWidestRoute`, letting ColorInfo, ColorStart and ColorGoal pass. Then they press at the start, move along every fourth route point, and release. The copies differ only in how they report failure. Two of them ASSERT, while `walkToGoal` returns false and then checks that the next level picture shows. I'll move the walk into `GameScreenTest`, which already owns `x` and `onScreen`, as a const member that returns a bool. I don't make it assert, because gtest ASSERT only works in void functions. A bool keeps `walkToGoal` composable with its `showsPicture` check. The callers then wrap it in ASSERT_TRUE with their existing message.

Both a missing start or goal spot and the lack of a route give false. Behaviour otherwise stays identical, so the existing feature tests are the check and need no new test. In the unit tests, the duplicated `enterCode` helper moves up into `GameTest` the same way.